When a restored run reads PRINT_STEP from the case's map file, a value that parses but is NaN or infinite is accepted today. The run then goes on with a meaningless print interval. Such a value should be rejected like any other unreadable PRINT_STEP line, stopping with the usual read error.

In UPDATE_MAP, the PRINT_STEP value goes through ListRead into RUN_CLOCK.PRINT_STEP. The code only checks r.ok() and then clamps with std::max against RUN_CLOCK.DELT. A textual NaN or Inf probably parses fine, so r.ok() is true. std::max(NaN, DELT) returns NaN, because the comparison is false and the first argument wins, so the bad value survives the clamp. An infinity passes straight through and would presumably mean printing never happens. The right place to stop this is at the read, before the clamp, so I'll add a std::isfinite test to the existing condition. That also needs the cmath include. Clamping cannot do the job, because NaN defeats the comparison.

Reusing the same stop message keeps the user-facing behaviour uniform with any other malformed line. Tests should check that NaN, Inf and -Inf for PRINT_STEP all stop with "Error while reading data from line:", and that a finite value below DELT is still raised to DELT.